The tray menu misbehaves while it is open. Any state change during that time refills the menu from scratch, so a menu the user is holding open can close or flicker under them, and a D-Bus tray host sees every entry replaced. Under such hosts the open and close signals are also unreliable. An opening can be reported twice, so the commands hear of it twice. A close may never be reported, which can leave a paused take paused. The open menu should update in place, and each real opening should produce exactly one open and one close notification.

Right now, `aboutToShow` on the tray's QMenu runs a lambda that calls `m_menuAppeared`, rebuilds, calls `m_commands.menuDidOpen()` and rebuilds again. `aboutToHide` calls `menuDidClose()`. The refresh hooked to the manager's signals rebuilds only when `m_menu->isVisible()`, and each rebuild goes through `fillMenu`, which empties the menu and fills it again. When a D-Bus host exports the menu, it probably never becomes visible as a local widget, so the refresh can skip it. That same host may also ask for `aboutToShow` twice for one opening (AboutToShow, then "opened"), which means `menuDidOpen` runs twice. And nothing guarantees a matching hide. When the menu is visible, `fillMenu` destroys the very QActions the user is pointing at.

My plan is to track openness myself with an `m_menuOpen` flag and move the logic into `menuOpened` and `menuClosed` slots. A repeated open while the menu is already open only rebuilds, so the manager hears of one opening. `menuClosed` is a no-op unless the menu is open, so a late `aboutToHide` cannot report a second close. For hosts that never report a close, I add a single-shot `m_closeBound` timer with interval `kDefaultCloseBound`. Every open restarts it. On timeout, a menu that is still visible locally will report its own hide, so the timer simply restarts; otherwise the timeout calls `menuClosed`. I chose a bound over watching host-specific signals because the QMenu interface is all the tray has. The refresh now tests `m_menuOpen` rather than `isVisible()`.

`rebuild` switches from `fillMenu` to `updateMenu`, which changes the existing QActions in place when the entries keep their kinds and count, and refills only when they don't. The helper also has to exist in the menu-filling code. The header needs the timer, the flag, the constant and the two slots.

Tests should pin down several things. A double `aboutToShow` yields one `menuDidOpen`. A missing hide yields exactly one `menuDidClose` after the bound, and a later `aboutToHide` adds nothing. A state change while the menu is open but not locally visible still refreshes it. The same QAction objects survive a change of titles or enabling.